The requests-per-second setting accepts any positive number, so a value like 0.0000000001 is taken and the fetcher would wait practically forever between requests. Rates this small should be refused with a clear message that gives the allowed range, bottoming out at one request every 100 seconds.

Today RequestRate accepts text made of digits and at most one point. It parses the text with from_chars and rejects the value only if !(rate > 0) or if it is above kMaxRequestsPerSecond (1000). Any tiny positive value therefore passes. The pause between requests probably works out as the reciprocal of the rate, so the batch would stall with no sign of why. I want a real floor of 0.01 next to the existing ceiling, declared as a constant in the header beside kMaxRequestsPerSecond. I'll keep the negated form, !(rate >= kMinRequestsPerSecond), so that anything failing the comparison is refused. The header comments describing the range need updating as well.

The error text becomes "must be a number from 0.01 to %1". I write the 0.01 out directly rather than passing it through std::to_string, which would print something like "0.010000". At the boundary, "0.01" parses to the same double as the constant's literal, so it must be accepted. The tests should add "0.009" and "0.0000000001" to the rejected values, check the new message, and accept "0.01" as 0.01.